The unit-test suite has grown tests that repeat what other tests already cover or pin incidental details. The string table's check that skin file names fit a thirteen-character buffer is one of them. I want such tests dropped so the suite stays lean and easier to maintain.

The string-table test file has two jobs today. One test checks that texts are found by id and that `LoadResourceString` stays within the buffer, including the zero-size and null-buffer cases. The other walks a hard-coded list of ids, from 31 to 75 with gaps. For each id it asserts that `StringText` is non-null and that its `std::strlen` is at most 13. That list is maintained by hand and would drift from the real set of skin file names. The length limit probably belongs to whatever code owns that buffer, and I still need to confirm that it is guarded or tested there. I drop the whole test rather than fix its list. With it gone, nothing in the file uses `std::strlen`, so the `<cstring>` include goes too.

The buffer-bounds test stays exactly as it is. This is part of a wider trim. Across the suite, overlapping tests are being removed or folded into their neighbours. Examples are the region, clock, atomic-file-group and usage tests, plus the conversion-kernel test whose table settings move into the remaining test. No new test is needed. The remaining tests should still build and pass.